The tests that compare our Kubernetes client with kubectl and the Python client rely on private helpers in the kube test fixture for temporary folders, subprocesses and running coroutines. The rest of the test suite already has general helpers for these jobs. Keeping a second set means duplicated code. It also means a hung peer process or coroutine can stall the run instead of failing, and our client only ever runs on one thread. These tests should use the shared helpers, with time limits and a multi-threaded executor. Peer clients' standard error must still be captured separately so failures stay readable.

Today the fixture's `kubectl` and `python` methods build an argv and call `kube_support::run_process` with a `HOME` override. They get back a `ProcessResult`, whose `output` and `errors` fields `parse_output` reads; a parse failure prints both. `ours` wraps a coroutine that loads the kubeconfig, selects the current context, creates a `Client` and awaits the test body. It passes the started awaitable to `kube_support::run`. The temporary home is a `TempFolder`, and `admin` and `alice` kubeconfigs are written into it. None of this has a time limit I can rely on, and the client is only driven from one thread.

The shared support already covers most of this. `test::run_process` takes an argv, `ProcessOptions` and a timeout, and returns `RunResult`. `test::with_env` builds options with extra `NAME=value` entries. `TempDir` has the same `path()` and `write()` use as `TempFolder`. One thing is missing: the shared options can merge standard error into standard output or send it to a file, but they cannot capture it on its own. `parse_output` depends on seeing stderr apart from the JSON on stdout. So I'm adding a `capture_stderr` flag that fills `RunResult::errors`. It only makes sense for `run_process`, which reads the pipe to the end. A bare `Subprocess` with it set would have nobody reading that pipe, so its constructor rejects the flag with `std::invalid_argument`. Merging wins when both are set.

Both peer calls need the same HOME and stderr handling, so I'm adding one `run_peer(argv)` helper instead of building options twice. It's const, since it only reads `home`. It gives peers 60 seconds. kubectl and a Python interpreter can be slow to start, so their limit is looser than the one for our in-process code.

For `ours` I'm switching to `test::run_coroutine`, which takes the coroutine factory rather than a started awaitable. I give it 30 seconds and two threads, the same settings as the client and port-forward tests. Two threads matter because completions can land on a thread other than the caller's, and a single-threaded executor would hide that. The lambda still captures `kubeconfig` and `body` by reference. That stays fine because `run_coroutine` blocks until the result or the timeout.

Outside this file, the other kube tests (client, port-forward, kubeconfig, the desktop listing test) move from `TempFolder` to `TempDir`, and the client and port-forward tests also move from `run` to `run_coroutine` in the same way. The port-forward test may need a pragma for g++ 12's false `-Wmismatched-new-delete` on large coroutine frames. Some files keep including the kube fixture for `EchoServer` and `config_from`. Whether the old `run`, `run_process` and `TempFolder` can then be deleted from it needs a look once nothing refers to them.

No new test is needed here. The existing comparisons with kubectl and the Python client should keep passing unchanged, now with bounded time and a two-thread executor. In the subprocess support tests, I'd pin down three things. `capture_stderr` fills `errors` and leaves `output` untouched. Merging takes precedence over capturing. Constructing a `Subprocess` with `capture_stderr` throws `std::invalid_argument`.